When a scan appends to the buffer instead of replacing it, hierarchies that are already loaded get loaded a second time. The only guard today refuses the scan when the current selection itself shares a path with what is loaded. That guard misses the case where the selection is different but the scan still reaches the root of a loaded hierarchy. An appending scan should skip any bucket whose roots include a root that is already loaded. This should hold even if the user has since edited that bucket, so the buffer never holds the same hierarchy twice.

Right now `Scanner_upload_buffer` flattens the buffer's path groups into `loaded`. When `append` is set, `shares_a_path` compares the selection against them. It builds one set from the selection and one from `loaded` and intersects them. If they overlap, the scan fires `used_scan_selection` and stops. Otherwise it calls `scan_selection` with a plain `append` flag. That function erases only when replacing, uploads the scene roots to the virtual scene, finds the scope roots and returns whatever `_scan` produces. Nothing checks the scan's result against the buffer. So the selection check only guards the paths the user picked. It does not guard the roots the scan arrives at after `_find_scope_roots`.

The fix belongs after the scan, on its output. Each bucket in the result has a `joint` whose roots I can get through `SceneBufferGetRoots` (`Buffer_get_roots`). If any of those roots is already in the set of loaded root paths, the whole bucket is dropped. The rest go into a fresh list. I filter on roots only, not on the bucket's full contents. A user may have edited a loaded bucket, and its current paths may no longer match what a rescan would produce. Its roots still name the hierarchy, though. One could filter before scanning by trimming `roots`. But a scope root found from a fresh selection is not the same thing as a bucket root. Filtering the finished buckets compares like with like.

The loaded set is needed twice, once for the selection check and once for the filter, so I build it once. In the upload function, when appending, I make `held` with `PySet_New(loaded)`, and I change `shares_a_path` to take that set instead of building its own. `scan_selection` then gets `held` in place of the `append` flag. A null pointer means a replacing scan: it erases, and no filter applies. A set, even an empty one, means appending. I need to confirm that `append` inside the guarded section still reads the same local and nothing else relied on the old flag argument.

For edge cases: with an empty `held`, the filter returns the result unchanged and skips the per-bucket root lookups. A bucket whose roots mix loaded and new paths is dropped whole, because I would rather not half-load a hierarchy. The membership loop stops at the first hit, and `PySet_Contains` errors go through `py::check` so they propagate. The filtering happens inside the try, so a failure there is handled the same way as a failed scan.

Tests should cover these cases. An appending scan whose selection shares nothing with the buffer but which reaches an already-loaded root should add no duplicate bucket. Buckets with new roots in the same scan should still be added. A loaded bucket the user has edited should still block its hierarchy. The existing rejection when the selection itself overlaps should still fire `used_scan_selection`. A replacing scan should stay unfiltered.